The GUI test runner executes the window, text editor, analysis window and viewer suites, but it runs no tests for size grouping of widgets or for control tooltips. Those behaviours can regress unnoticed. The runner should also run those suites and count their failures.

Right now main creates one QApplication and calls each suite's run function in turn, each taking argc and argv. It adds the returned failure counts together and returns the total plus the result of runViewerTests. Any suite that is not declared at the top and called here never runs. So the new size-group and control-tips test suites will have no effect until they are wired in. I am adding forward declarations for runSizeGroupTests and runControlTipsTests, and two more failures += calls after the analysis window suite. That keeps the viewer suite in the final return expression.

The point of this pattern is that all suites share the single QApplication. I will not give these suites their own main or their own application object. Other files need a look. The two functions must be defined with exactly this signature in their own test sources, and those sources must be added to the test target's build. Otherwise linking fails.